The pole-zero filter is slow for the common second-order case, such as the high-pass run on every block. The general loop looks up the history for each tap of each sample. I want order-two filters with a positive leading numerator coefficient to run faster. The output must stay bit-for-bit identical to what the general code gives today. The filter history must also carry over unchanged between calls, including when short calls are mixed with long ones, so that existing expected outputs still hold.

Today `RuvoPoleZeroFilter_Filter` runs one loop for every order. For each output it starts `forward` from `b[0] * in[t]`, then adds the remaining numerator taps one by one for k from 1 to nb. It fetches each past sample as it goes, and does the same for the feedback side. The `first` value picks where the feedback recursion starts. It is 2 when there is a denominator and `b[0] > 0`, which makes that sum one addition shorter. For a biquad, all this per-tap indexing is overhead on what could be five multiplies and a few register moves.

I plan a dedicated path that applies only when nb and na are both 2, `first` is 2, and n is at least 2. It keeps x1, x2, y1 and y2 in locals. It adds the terms in exactly the order the general loop does: forward goes b0, then b1, then b2, and feedback goes a1 then a2, before the subtraction. Since float addition is not associative, I can't regroup the sums or fuse them into one accumulator, or the output bits would change. I'm leaving the `first == 1` case on the general loop, because its feedback sum starts differently and matching it would need a second variant.

The history layout must match what the general loop reads. `past_input[1]` and `past_output[1]` hold the newest values and index 0 the older ones. At the end of the call I store the last two inputs and outputs back in that layout. I need n ≥ 2 because that store reads `in[n - 2]` and `out[n - 2]`. Shorter calls stay on the general loop, so history has to pass both ways between the two paths. The history test should therefore also run a high-pass filter in pieces, including two one-sample calls in a row. Whole-buffer and chunked output must then match exactly.